Corpus-backed tests each build paths from `MW_CORPUS_DIR` themselves and quietly skip when a file or an external tool is missing. When a converter like ImageMagick fails, the test reports a skip instead of a failure. Corpus gating should be uniform across tests, and tool failures should be real failures.

Today `PngRealFiles.ImageMagickAndPillow` joins `MW_CORPUS_DIR` with a camera-sample path. It then calls `GTEST_SKIP` with "no corpus or ImageMagick" if the JPEG is absent or if `convert` fails. That single condition mixes two different things. A missing corpus is a legitimate reason to skip. A broken or missing `convert` on a machine that has the corpus probably should be loud. The RIFF and QuickTime tests repeat the same ad hoc pattern, each with a slightly different check, and ReadMetadata builds its path with no check at all.

I'll use the shared `MW_REQUIRE_CORPUS()` gate and `mwtest::corpus_path()` from the corpus helper, so every corpus test decides availability the same way. After the gate, the conversion becomes `ASSERT_TRUE(run(...))`, so a failing `convert` stops the test as a failure. I still need to check whether this file already includes `corpus.hpp`; QuickTime has to add it. With the corpus present, the test still checks that Make reads as "Canon".